The render tool reports its overall stage timings, but it does not say how long each stage of the first draw takes. We want that first draw's time broken down stage by stage in the tool's output, so it is clear where the time of a single draw goes.

Today the test `DrawsTheTorusAtTheRequestedSizeAndReportsEachStage` checks that the output has a "linfold-render: <stage> took " line for each stage in its first loop. Nothing checks, and probably nothing prints, a breakdown of the first draw itself. I want the tool to print an indented block, each line prefixed "linfold-render:   " with three spaces, one line per stage. The stages are winged-edge build, modifier chain, half-edge build, curvature, flow field, streamlines, silhouette structures, silhouettes, hidden-line removal, ink, and a final "everything else" line so the parts add up to the whole draw.

I make it a nested, indented block rather than reusing the existing top-level prefix. That way the two kinds of report can't be mistaken for each other, and the test can tell them apart. The tool's timing code still needs a look to see where these per-stage timers go. The test only has to pin down that every named stage line appears. It should not check the values, which change from run to run.